Sales paid at the register but not yet finished, whether still being paid or cut short, leave receivable lines with no description. The cash report shows them as anonymous receivables, and the general reversal screen lets them be reversed piecemeal. The database upgrade must also create whatever the new tracking of such sales needs, at level 253.

Today `atualizar` brings an older database forward by creating missing tables from built-in scripts, using a small table of entries. Each entry pairs the level that introduced a table with the script that builds it. An entry is skipped when `r.nivelAntes` is already at or above that level, or when `tabelaExiste` finds the table, because another workstation may have created it first. Level 253 is already the `NivelScript` and already covers the `ORIGEM` columns. The new VENDA_EM_PAGAMENTO table, which records sales between confirmation and payment, belongs to that same level, so a database stepping up to 253 must get it.

The least intrusive fix is one more entry, `{253, "VENDA_EM_PAGAMENTO", ":/esquema/037_vendas_em_pagamento.sql"}`, plus a matching note in the comment. A separate hand-written step would duplicate the existence check and the race tolerance the loop already provides. The script file must exist in the resources. A test should confirm three things. A database at level 252 gains the table. One already at 253 is left untouched. A concurrent creation that leaves the table present does not fail the upgrade.